Code that needs a particular built-in function refers to it by a hard-coded table number, such as 127 for MAX or 55 for DBrnum. When the table changes, those numbers silently point at the wrong function. Code should be able to name the built-in it needs, and a misspelt or missing name should fail the build instead of misbehaving at run time.

Right now find_function is declared in the header and defined out of line as a binary search over the sorted kFunctionTable using compare_names. It can only run at run time. That leaves tests and runtime code with two poor choices: carry magic indices like kFnMax = 127, or look the name up and quietly skip it on nullopt, as install_screen_functions does. I'll move the binary search into the header as constexpr, since compare_names and the table already allow it. On top of that I'll add a consteval function_index. When the name isn't found, it calls a function that is declared but never defined, so constant evaluation fails at the line where the misspelt name is written.

The handler lists become tables returned from the numeric, string, error and screen modules. The evaluator tests switch to function_index("MAX"), function_index("DBrnum") and the like.

The tests should pin down that lookup ignores letter case (left$ resolves to 120, ERmsg$ to 94), that the first and last entries resolve (ABS to 0, XOR to 183), and that near misses such as LEFT and unknown names such as ZZZ give nullopt, all as static_asserts.